JPEG decoding always runs on one thread, even when the caller asks for more through the read settings' threads count. Today that count only speeds up BMP. Large sequential JPEGs are common, and they dominate decode time. When at least two threads are allowed, a big baseline JPEG should decode faster by splitting the work in two. The result must be exactly the same picture, with the same metadata, the same size refusals and the same handling of damaged data as a single-threaded decode. Small and progressive files may keep decoding as they do now.

At present run_read does everything in one setjmp frame. It keeps a local jpeg_decompress_struct, sets up either the memory source or the refilling FileInput, and saves the APP1 and APP2 markers. It reads the header, checks the size, takes the metadata, starts decompression and allocates the planes. Then it pulls strips of kStripRows scanlines, turning CMYK into RGB where needed, and finishes and destroys the decoder. ReadSettings.threads is ignored for JPEG. libjpeg's entropy decoding is serial, so the only way I see to use a second core is to run a second full decoder over the same source. That decoder uses jpeg_skip_scanlines to pass the top rows and decodes only the lower part. The skip does entropy decoding alone, roughly a third of a row's full cost, so the split point should sit below the middle. About three fifths down should balance the halves.

That means breaking run_read apart. The decoder state moves into ReadJob: cinfo, a created flag, and the cmyk and progressive facts. Then it can survive between an open step, a row step and a release step. The open and row steps each do their own setjmp, since longjmp must only target a frame that is still live. ReadJob stays plain data, and read_release destroys cinfo and frees row, rgb and the input buffer, whether or not things failed partway. The first decoder is opened before any thread starts. It does the size check, takes the metadata and allocates the planes, and only it saves markers. The second decoder is opened on the worker thread. It rereads the header and must see the same output width, height and component count. A file read twice could change underneath, so a mismatch becomes an error, "the file changed while it was read", not a write into mismatched planes.

I choose the split in split_row. It returns 0, meaning one decoder, when fewer than two threads are allowed or the file is progressive. A progressive file decodes every scan before its first row comes out, so a second decoder gains nothing. It also returns 0 below a quarter megapixel, where a thread's start would eat the gain. Otherwise the row is h*3/5 rounded down to a multiple of max_v_samp_factor*DCTSIZE. That way the skip drops whole rows of blocks, and libjpeg-turbo's skip keeps the following rows bit-identical to a single decoder's. Each decoder writes a disjoint row range of the shared planes through store_rows, and neither touches the other's buffers. Only the decoder that reaches output_height calls jpeg_finish_decompress. The first decoder stops early and is simply destroyed.

I use WorkerPool with two threads. If pool_start yields fewer than two, I fall back to one decoder over all rows, so a failed thread start still decodes.

Errors need an order. A refusal (result 2) comes first. Then the first decoder's error, since damage in the upper rows is what a single decoder would meet first. Only then the second decoder's error. A truncated file fails in the second decoder while the first succeeds, so both results must be checked before the picture is handed out. The doc comment on ReadSettings.threads and the header comment should say that JPEG now splits in two from 2.

For testing, the fuzzer's file path should decode with threads set to 2. Against the in-memory one-thread decode, it must agree on refusal versus success and give the identical picture. A direct test should compare one-thread and two-thread output on large baseline files in gray, RGB with chroma subsampling, and CMYK/YCCK. Heights just around the split boundary matter. So does a truncated large file, which must be refused on both paths.